When the address has changed and a stop or close request arrives partway through the run, the on-change slots the run never reaches can still carry flags saying they were sent, but those flags refer to the old address. Those slots should stay due so that a later run uploads them for the new address.

In EXEC_EVENT, each check of m_stopRequested simply returns. An on-change slot whose ChangeSent is true and whose SentDestination still matches its destination keeps those flags after that return. Right now the loop sends such a slot only because addressChanged is true. If the run stops before reaching the slot, the next run will probably compute addressChanged as false, and the stale "sent" state will look valid, so the slot is skipped for an address it never saw. The fix is to clear ChangeSent, at the moment of stopping, for every EXEC_TIMING2 slot from the current index onward. That happens only when addressChanged is true; if the address has not changed, the flags are still accurate. I use one helper at all four stop points rather than clearing at each call site, so the stop checks before and after the yield all behave the same way.

The test adds a slot 3 that is on-change and marked as sent for its current destination. The close lands before the run reaches it, so it must not be uploaded (no remoteName(4) upload) and its ChangeSent must end up false.